When a study cannot be computed or an output cannot be written, the error message does not say clearly which input entry is at fault, and file names are echoed to the terminal as they are. Errors should begin with the entry's on-screen caption, and a path's control characters (escape, bell, newline) should be shown as visible escapes, not passed to the terminal.

Today, out-of-range settings such as a zero or vanishingly small "Distance", or field strengths and a protection ratio near 1e308, probably fail somewhere deep in the computation or while drawing the picture. The resulting message likely describes the numeric failure instead of the field the user typed into. I want each such failure to start with the caption the user knows from the interface, for example "Distance wanted-interferer (km): " or "E comfort (S9) (dBµV/m): ", and to exit with status 1. Separately, the "Unable to write to …" message prints the path raw, so a directory name containing ESC, BEL or a newline can drive the terminal.

I'll prefix errors with the caption of the entry being evaluated, and render the path through a helper that turns control bytes into \xNN and newline into \n. It must leave UTF-8 bytes alone, since the captions themselves contain "µ". The test runs each bad setting together with a picture request and checks the status and that stderr begins with the caption. It also asks for a table inside a nonexistent directory whose name holds ESC, BEL and newline, compares the escaped message exactly, and checks that no files are left behind.